Every form reaches the shared services (settings store, prompts, clock, modal runner) by dereferencing pointers held in the context's services bundle. Each call site writes its own star or arrow. Nothing at the point of use says the service must exist, and a missing one fails far from where it was left unset. The services should be reached so that a form always gets a usable reference. Forms should stop dereferencing by hand, with no change in what any form does.

Today DownForm binds `*m_main.context().services.settings` to a SettingsStore reference in Form_Load and Form_Unload, and does the same with `services.prompts` in storeRememberedLogin. Check2_Click calls `services.prompts->warning` directly. FixureForm, MainForm, NumberListForm and SetForm repeat the pattern, and NumberListForm also uses `clock->` and `modal->`. Each of these sites assumes the pointer is set. If one were not, the failure would show up inside a form handler rather than where the bundle was built. I want the bundle to hand out references through accessor calls such as `settings()` and `prompts()`. Then the one place that owns the pointers can check or assert, and callers only write `services.prompts().warning(...)`. Making the members themselves references is another option, but it would probably break how the bundle is built or replaced, for example in tests, so I keep the storage and change only how it is reached.

Once the bundle's accessors exist, every form switches over together, because the old member syntax will no longer compile. DownForm's uses are all mechanical: the same calls go to the same objects, and const-correctness stays as it was in Form_Load. I still need to look at the bundle's definition and any test fixtures that fill it in, to confirm they still work. A test should check that a form built with fake prompts and settings stores still reads and writes through them. For example, Check2_Click should still raise its warning only once loading is done.